When a thread is cancelled (pthread_cancel) while it is inside a registry settings-store access, the cancellation can act inside SQLite. That leaves SQLite's locks held, and every later store call hangs. Store access has to finish whole before the cancellation takes effect. This includes the numeric Registry.h templates, which reach the store from outside the libraries' guarded operations.

Today WithKey looks up the handle, takes the root's connection for `use`, and runs the body under that connection's lock. It does nothing about the calling thread's cancellation state. The guards in the other header are being changed so that the outermost guard holds cancellation off for the run of an operation. That covers calls made inside the libraries' operations. The numeric templates of Registry.h, however, reach the store without any guard. So a pending cancellation can still fire at a cancellation point inside SQLite and leave its lock held. A cancellation acting in a destructor would instead end the process.

I'll put a CancellationHeldOff at the top of WithKey, before Lookup. That covers the look-up, the store and the body whether or not a guard is active. Wrapping every Registry.h template on its own instead would be easy to miss in one place. WithKey is the common funnel. I expect nested hold-offs inside a guard to compose without turning cancellation back on early. That needs checking in CancellationHeldOff.h. A forked-child test should cancel a thread before it runs a numeric registry read or write. It should then check three things: the operation returns, the thread ends as cancelled at the next pthread_testcancel, and the same call still works on another thread without hanging.